The print dispatcher can only print payment kinds that have a preprinted bank form or are ZUS payments. The plain-paper forms are still missing from it: the graphical transfer, the transfer with confirmations, the simplified transfer, and the old text transfer, bank deposit and postal deposit. They should be reachable again, so users can print these documents without preprinted stock. Printing must also refuse, with a message and before anything reaches the printer, any title or amount that the form cannot hold. Such a value must never be silently cut off.

Today CanPrintDocumentOfKind says yes only when PreprintedFormOfKind returns a form or CanPrintZusKind accepts the kind. PrintDocumentOfKind first rejects the postal transfer, then sends the payment to PrintPreprintedForm or to the ZUS path. Kinds 0, 22, 29, 1, 2 and 4 are meant to be drawn on plain paper. They fall through both paths, so the dispatcher treats them as unprintable even though printing functions for them exist in the graphical, simplified and old-text form headers.

I'll add a small kind-to-function lookup, a switch that returns a function pointer taking PaymentPrintData, in an anonymous namespace. It answers both "can print" and "how to print", so the two cannot drift apart. A parallel set of ifs in PrintDocumentOfKind would duplicate the list of kinds. CanPrintDocumentOfKind also asks the lookup, and dispatch tries plain paper before preprinted forms and ZUS.

The checks belong in one place ahead of every printer. For any kind CanPrintDocumentOfKind accepts, I call CheckFormTitle and CheckFormAmount before dispatch. It is still worth a look whether these checks throw or warn and how the caller handles that. If they only warn, the result must stop the print, or the "never cut" promise fails. The postal-transfer early return stays first, so it is unaffected. Tests should pin down that each of the six kinds is now printable and goes to its own printer. They should also cover that an oversized title or amount is refused before any print job starts, and that ZUS and preprinted kinds behave as before apart from the new checks.